Recorded script journals can select the wrong pin row on replay. A bus or differential-pair row is journaled with its joined pin numbers, and a bit or lane picked during a termination paste is journaled only by its vector name, which can match another pin a pin file names the same. Journals should name each row so that replay lands on exactly the row the user edited.

Today every journaled row selection (copy, associated edit, row-shown check) reads the Pin Name and Pin Number cells and hands both on, to the static JournalPinRowSelect or to RowOfPinKey. For a folded bus or pair row the number cell holds comma-joined numbers, which is a brittle key for RowOfPinKey. I want one per-row helper, JournalRowNumber, that returns the number unchanged when it is "-1" or has no comma. For a comma number it returns an empty string when exactly one row in the PIN_FIRST_ROW..GetRowCount() range shows that name and it is this row, so the name alone is written. JournalPinRowSelect and JournalRowShown then take only a row, and JournalCopiedRow passes the grid and row instead of pre-read strings. Keeping the cell reads inside the grid also keeps the copies needed because cell values share one buffer.

The termination paste's bit and lane selections also go through the bare name. They should use the bit's or lane's own row when the grid shows one, via a new RowOfPart that returns 0 otherwise, and fall back to the name only then. Tests should cover a unique bus name journaled without numbers, a name a pin file repeats journaled with its number, and a bit replayed onto its own row.